When an installation finishes but leaves some part out, such as the template or a font, the wizard has no way to tell the user which part is missing or why. The final page should list each missing part with its failure, keep it all inside the page's box, and still lead on to the farewell page.

The wizard window has only a success path. ShowSuccessPage shows Picture4 with its fixed caption in Label11. The procedure now keeps going past a part's failure and ends Incomplete with a report: a heading, then one line per missing part. So the controls interface needs a way to show Picture4 with that text in Label11, in place of the success caption. I will reuse Label11 on the same page rather than build a new page. That keeps the navigation the same, so Command6 still goes to Picture5.

The report can run longer than the caption the label was sized for. I will make the label word-wrap, align it right and top for Arabic text, and set it to a small 8-point font with Tahoma and plain fallbacks so that the lines stay compact. I will also give it Label14's geometry, inset by 2 pixels on each side. The test should check that the text holds the heading plus a line naming Normal.dot and one naming Vudida.ttf. It should also check that Label14 contains the label's geometry and that heightForWidth fits within the label's height. The fake controls need a stub that records the report.